A Stretch partial pass can cost far too much. When `end` comes before the driver, it runs to the end of the list and nests further stretches. It also reruns iterations, which nothing depends on. It ignores the operation's overall work budget too, so a heavy operation can't be cut short. Callers that only measure also need a way to put the set-aside numbers back.

Today, for Scope::Stretch, the constructor collects every non-locus element from the driver onward and stops only on reaching `end`. If the list is out of order and `end` sits before the driver, it walks to the tail, and every element it reruns can start its own stretch. I check first whether `end` follows the driver. If it does not, only the driver is taken, since nothing before the driver depends on it. runsElement returns true for iterations under Stretch, but nothing depends on an iteration and its walks refresh its own copy, so it should return false in every scope. The header comment for Stretch has to say both things.

run() checks only the outermost pass's `s.work`. I add a workSpent(doc_) check from workbudget.h so the operation's budget also stops runs. I also add a public rewind() that calls restore() when ok_, for callers that run only to measure. Tests should pin four things: an out-of-order `end` gives size() of at most 1, iterations are skipped, an exhausted budget marks spent(), and rewind returns the original values.